Under UndefinedBehaviorSanitizer, the host's favourites and clear-history handlers trip false dynamic-type errors. They reach the web plug-in's history and favourites parts by static_cast. Sanitized builds should run these paths cleanly so real problems elsewhere stand out.

CMainFrame::OnFavorite gets the plug-in object through GetTervaneApp, which takes the CPluginBase object and static_casts it to CTervaneApp. OnFavorite then static_casts that to CFavoritesManager to call GetUrlById. OnClearHistory does the same with CHistoryMenu and Clear. Under -fsanitize=vptr, each such cast and member call gets a dynamic-type check. That check needs the type information of these classes. It is emitted where their first virtual functions are defined, which only the plug-in compiles, and the plug-in library keeps every symbol except GetPluginClass to itself. So the host cannot perform the check and reports false errors.

Exporting the type information would widen the plug-in's interface. Dropping vptr checking globally would lose it everywhere. Instead I mark only the host functions that cross into these classes with no_sanitize("vptr"), through the MQ_REACHES_PLUGIN_CLASSES macro in the header. The same marking goes on GetTervaneApp, HistoryOf, the history lambdas, InitRibbonBar, BuildHistoryMenu and CWebBrowserView::OnPageNavigated. The plug-in's own code keeps the check. A sanitized test should choose a favourite and clear history and expect no vptr report.